Translated forms lose sub-object properties such as "Font.Name" or "Font.Size". Today a dotted path only gets through when it addresses an indexed entry like lines, nodes or columns. Members of a nested part with no index should also be applied, so that font and similar settings carry over.

The part kinds today are Lines, Nodes and Columns, and each assumes an index: Lines find it anywhere in the rest of the path, while Nodes and Columns take it from the next segment, with Columns also passing on a trailing property. A path like "Font.Name" has no bracket, so it matches none of these shapes and its value is never applied. I add a Members kind rather than forcing such paths through Columns, because Columns requires a bracketed segment. Members sets index 0 and hands the whole rest of the path to the handler as the property. That keeps the one PartHandler signature, with no new callback type.

I update the comment on PartHandler. It now says the property is the rest of the path for Columns and Members, that Members get index 0, and that the handler may return false when the value does not fit, not only when the index is out of range. In applyPart, the check right after the switch tests `if (!index)`. I still need to look at what type index has, so that an index of 0 counts as present and not as missing, or Members would be dropped there. A test should pin down that a Font.Name path reaches the handler with index 0 and property "Name", and that a value that does not fit gives false.